Video and camera frames are not held to the size bounds that still images get. A stream or a crafted JPEG frame can announce an enormous frame, which is then allocated and converted and can exhaust memory or crash the converter. Oversized frames should be refused with a clear reason, using the same limits pictures use.

Today the picture bounds kMaxSide and kMaxPixels, and the tooLarge check built on them, are private to codec::detail, so only the still-image decoders can use them. The video pipeline only clamps the displayed width to between 1 and 1 << 20 pixels. Nothing stops a decoder from producing a huge frame before the sink sees it. I want one definition of the bounds, so I am moving the constants into the public codec header and adding WithinSizeBounds, with tooLarge becoming a thin wrapper around it. I am not copying the numbers into the video code, because two copies would drift apart.

JPEG-based video is the awkward case. Each frame carries its own size, whatever the caps or container claim. So I am also exposing JpegFrameSize, which walks the markers to the frame header without decoding. It returns false for data that is not a JPEG or that ends before the frame header. Tests should pin down the exact edges of the bounds: 16384 on a side passes and 16385 fails; 8192x8192 passes because it equals the pixel limit; 8192x8193 fails. Tests should also check that truncated or non-JPEG input yields false and that a valid header reports its exact width and height.